The copied-branch check tests carry their own private helper that rewrites scene text with CRLF line endings. Other fuzzing tests probably need the same conversion, and keeping separate copies risks them drifting apart. The CRLF conversion should live in one shared test utility under tests/, and this test should use it with unchanged behaviour.

Right now this test file defines a local `crlf` function. It walks the string, finds each '\n' and inserts a '\r' before it, then moves two positions ahead so it doesn't find the same newline again. Only one case in `CopiesInTheirFormatsPlacesAndLinksPass` uses it: it wraps both the plain scene and the edited scene so the check runs on Windows-style endings. A helper like that doesn't belong to this one test, so I'm moving it to a shared header, "tests/scene_text.h", under the `testing` namespace as `withCrLf`. I'll drop the local copy so there is only one definition.

The shared version has to behave exactly like the current one. Every LF gets one CR in front of it, and text with no newlines comes back unchanged. I should check whether an existing CRLF pair gets doubled. It probably does, as it does today, and the test only ever passes LF-only text. Since `testing::withCrLf` is used from inside `graftling::fuzzing`, I need to check that the name resolves to the intended `testing` namespace and not to some other one, e.g. the one the test framework probably provides. The existing CRLF case is what pins this down: the original and edited scenes, both converted, still have to pass the check.